The main window is stuck at one fixed size. It cannot be resized or maximised, so on a large screen the editor and the preview stay small. I want the window to be resizable and maximisable, with its current size as the smallest it can go. The toolbars should keep their size and the editor and preview should take whatever space the window gains. The user should be able to drag the boundary between editor and preview. The code view, the browser pane and any overlay panels should follow the new sizes and not stay pinned to the old coordinates.

Today the code-output part places everything at fixed coordinates. kPaneGeometry puts the preview area at 0, 216 with size 512 by 180. The blank WebBHolder frame gets that rectangle. When EnsureWebB first runs, it creates the browser view as a direct child of the window with the same rectangle, lowers it below the overlays and hides the holder. Memo2 in the code-view overlay is set to exactly 512 by 180. DrawPicture renders at kPaneGeometry's width. All of this assumes a window that never changes size. That holds only because the form calls setFixedSize. The form is now moving to a grid layout, with a splitter between Memo1 and the preview, so these assumptions break.

The form's layout needs one widget that stands for the preview pane. The holder frame is the natural choice, because it exists from the start. The browser view only appears after the first paint, and it cannot go into the splitter before that. So I'll expose WebBHolder through a Pane() accessor. The browser view will become a child of the holder instead of the window, and it will be kept filling the holder through a small keepFilled helper, which resizes a child to its parent's rect on every resize event. With that, the holder no longer needs to be hidden, and the lower() call goes too, since stacking is now inside the holder. Memo2 uses the same helper against Panel8, so the code view fills whatever size the form gives the overlay. kPaneGeometry stays only as the holder's initial rectangle for the default-sized window, and its comment should say so. A QLayout inside the holder would also work, but the helper is lighter and fits both cases the same way.

DrawPicture should ask WebBHolder for its current width rather than the constant. The snapshot then matches the text width the user actually sees. The form itself has to change too: it needs to place the open overlay panels from the pane's and editor's real positions, and to re-place them on resize.

A test should check a few things. After resizing the window, WebB (once created) and Memo2 have exactly their parent's rect. Pane() returns the widget that the splitter holds. DrawPicture uses the pane's width after the splitter has been dragged. The browser view should also fill the holder when it is created after the window has already been resized, which the helper covers by setting the geometry at once.